When the main window opens the group list, it waits on the shared server while the first group's settings file is read twice: once to name the groups and again to load that first group. Every read is a trip to the server, so this slows startup. Each group's settings should be read only once, with names and the first group unchanged.

Right now `lire_liste_groupes` reads every group's settings file only to turn it into a name, then throws the settings away. Back in `installer_groupes`, `velm::lire_groupe` loads the first group, which probably opens that same settings file again beside its student list. My fix is to have `ListeGroupes` keep the parsed `std::optional<ParametresGroupe>` for each group rather than a list of names. Names then come from a `noms(etat)` member that builds them from the kept settings without touching disk, using caption 110 and the number + 1 when the settings are missing or the name is blank. The first `GroupeLu` is built from `lire_liste_eleves` on the group's file plus `parametres[0]`. I still need to check that this gives what `lire_groupe` gives, especially when the settings file is missing.

Since `noms` needs `etat_`, `montrer_liste_groupes` should take a const reference and copy `groupes` instead of moving out of its argument. The header declaration changes with it. The empty-list path stays as it is. The existing name test should go through `lire_liste_groupes(...).noms(...)` and still check the blank-name and missing-file fallbacks.